When the host has not given the image list a zoom window, holding the right button on a thumbnail does nothing. It should open the module's own zoom window, centred on the thumbnail. The list's tests must stay unaffected by that real window appearing.

Today TfrmImageList::zoomLoop returns at once when zoom_ is null, so a host that never sets a zoom window gets no zoom at all. I mean to fall back to the module's window, TfrmZoomImage::instance(window()). I also want to pass the cell's rectangle in global coordinates through ZoomPicture, so the window can centre itself on the thumbnail. Keeping zoom_ as an override lets hosts and tests keep supplying their own. I prefer this to constructing the window eagerly. The lambda captures the chosen pointer, so both the print path and the normal path use the same window.

The catch is in the image list test fixture. Every test that previously left zoom_ unset would now pop up a real, probably modal zoom window. So in SetUp I give the list a do-nothing seam, ClosedZoom. Tests that care still install FakeZoom. The zoom window itself is tested on its own. closedZoom must be declared before form so it outlives the list.